The in-check bit in an undo entry's flags is written and tested as the bare literal 0x8000 in many places, including move making, position setup, search, PV display and game recording. Give it one shared, named definition so every reader and writer agrees on the bit and a change cannot drift.

At the end of make, the flags of the new undo entry are set to 0x8000 when the mover's attacks reach the opponent's king square, and 0 otherwise. Setup does the same for the root entry, and the split-point search, PV display and game recording all test that bit with the same raw literal. The game record also shares this bit, as kRecordInCheck, so a typo or a move of the bit in one place would break things silently. I'll define the value once in a small shared header and include it wherever undo flags are read or written.

The material header is included here too, probably because the material-field helpers now come from there. In the record code, a static_assert should tie kRecordInCheck to the new constant. Behaviour must not change, so the existing check detection, the check bits on PV moves and check marks in game records should give identical results.